Opening a damaged vision file can freeze the editor for minutes. A floater record from such a file can hold a block size far beyond the 4 x 4 the sliders allow, and a high dot density. The floater map preview then shades many thousands of blocks, each nearly as big as the canvas, one pixel at a time. I want the preview of such records to draw quickly. The picture must stay exactly as it is now, pixel for pixel, including transparencies that wrap past 255 or go negative, and the random sequence it consumes must not change.

Today shade_block clips each width x height block to the canvas. It then sets every covered pixel to the grey ((red × transparency) >> 8) & 255. Each block the dot walk produces is shaded this way, in order. With huge dot_size_x/dot_size_y and a high dot_density, the work is blocks × canvas area. The benchmark case (1024 dots, density 1000, blocks 1 << 20 on a side) is what a damaged file can produce. Within one preview every block uses the same record and therefore the same transparency, so all blocks apply one map. A pixel's result depends only on how many blocks cover it, not on their order.

That lets me count large blocks in a 2-D difference array over (width+1) × (height+1). I prefix-sum it at the end and apply the map to each pixel as many times as it is covered. Small blocks, at or under 64 pixels after clipping, are still shaded directly, since that is cheaper for the normal slider sizes. Mixing the two paths is safe only because the maps commute, being the same map. Applying the map k times per pixel could itself be slow for huge k. The map's value is the byte held in red, so the repeated application should reach a cycle within a few hundred steps, and I can stop once it does. The scratch buffer lives in EditorState as preview_cover and is passed into draw_floaters so it is not reallocated on each redraw. That changes the draw_floaters signature, so its callers need updating. The random stream must be consumed exactly as before.

The test should build overlapping large blocks that are partly clipped by every canvas edge, including negative starts. It should cover transparencies that darken (240), wrap (300), go negative (-77) and are huge (100000). A density of 300 pushes cover counts past any orbit length. The test compares against a literal per-pixel replay of the same dot walks from a copy of the rng, and checks that the rng state matches afterwards.